Several statements in the plant-file reader, the link settings, the golden comparison and the plant-file tests are wrapped at a narrower width than the project's formatter now uses. This makes the code differ from what the formatter produces. Reflow them to the current column limit so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In readKey the list of known keys (port, unit, golden, banks, baud, databits, parity, stopbits) is broken across three lines at an older, narrower width. The baud check that tests whether the parsed rate is in kBaudRates is also split awkwardly in the middle of its std::find call. With the wider limit, the formatter packs the known-key test as four names on the first line, three on the second and stopbits alone on the third. It also puts the whole offered expression on its own continuation line. I am applying exactly that layout rather than hand-tuning a different wrap, so running the formatter again leaves the file unchanged.

This is whitespace only. The key set, the order of the comparisons, the 1..1000000 bound passed to parseNumber and the baud error message all stay as they are. The same reflow goes into plantLinkSettings, kUncomparedIdentity, the type mismatch in controllerMismatch and a few long test literals. No new test is needed. The existing plant-file tests, including the unknown-key case, should pass unchanged. A formatter check in CI would confirm the layout.